A company edition of Zarvek should look like the company's product, but today the UI ignores any company theme. The theme stylesheet the page loads always comes back empty, and the icon route always serves the built-in icon. When a theme is loaded, the stylesheet should carry the company's colours over the UI's palette and the icon route should serve the company's icon where the theme has one. The normal build must behave exactly as before, and the page itself should stay unchanged.

Right now uiRoutes registers /theme.css as a handler that sets the CSS content type and no-store, writes a 200 and no body. /icon.svg sets no-store and hands off to serveTree on the embedded UI table. Neither handler captures the App, so a theme that App::New loads into a.Theme can never reach them. My plan is for both lambdas to capture `a`. The stylesheet handler writes brand::CSS(a.Theme.get()). Passing the raw pointer lets brand::CSS handle the null case itself, so the themeless test, which expects an empty body, probably still holds. I prefer that over branching in the handler. The icon handler checks for a theme with a non-empty Icon. If it finds one, it serves those bytes as image/png with 200, even though the path ends in .svg, because the page links a fixed URL. Otherwise it falls through to serveTree as before.

There are a few edge cases. A theme with colours but no icon must still serve the built-in SVG. HEAD on the PNG branch should return headers but an empty body, which I expect the net layer to handle after a plain Write; the test should confirm it. a.Theme is read on every request, so swapping a.Theme or its Icon at runtime takes effect immediately, and no-store keeps browsers from holding a stale icon.

For the test, I set a theme holding only an accent colour. The CSS body should equal brand::CSS and contain the accent variable line, and the icon should still be the embedded SVG. Then I add a small PNG and check GET and HEAD for status, content type, no-store and body. Finally, "/" with a cookie must still return the embedded index.html unchanged.